On the bytecode VM, building up a global string with repeated `g += s;` statements, for example in a loop or from a function called many times, is quadratic. Each append copies the global's whole text out and back. Such a statement should grow the global in place, and its results must still match the tree interpreter.

Today, `assign` handles a global target by fetching it into a temporary, with `global_ref` for held types and `global_get` otherwise, then applying the operator and storing the result back. For a text global under `+=`, that path copies the entire string on every statement, so a loop of n appends costs O(n²). I can only skip the round trip when nothing reads the result, so I require `into == dropped_`. I also require that the right side is not held, and I limit it to `arith::add` on a `ty::text` global. A non-text right side, such as an int or a bool, is first converted into a temporary. I then emit a new `global_append` op, which needs an enum entry and a string `append` that clears the hash.

The VM case has to check the string limit and report the refused join the same way the ordinary concatenation does. It sets `fr->pc` before calling `join_refused`. A ref to the global should probably see each append, because the object is mutated where it stands. The test needs to cover several cases: appends from a function inside a loop, a number's text and a bool appended, the value read back through `string t = out += "!"` (which keeps the old path), and `r.get()` on a ref. Each case is compared against the tree interpreter.